The tool server offers agents tools for plain text and paragraphs, but it has no way to add a rich text element, even though the editor now supports rich text items. The registration spot still holds a placeholder comment for this tool. An agent that wants mixed formatting inside one box cannot produce it: bold or italic words, different fonts, sizes or colours, line breaks, or alignment. Please add an `add_richtext` tool. It should take a position, a size, the tagged markup and an optional default colour. It should tell the agent plainly which tags it understands, and it should report any part of the markup it could not read.

Right now `RegisterShapeTools` registers `add_text` and `add_paragraph`, and a comment stands where rich text is meant to go. `AddParagraph` is a good template for the handler. It reads x, y, width and height with defaults, validates them through `Coords`, opens a `TUpdate` batch, wraps the factory call in `TNewItem` so that a failure removes the item again, and returns a text result that gives the id, position and size. The factory now provides `TPLNFactory::AddRichText`, which builds the same box as a paragraph but with a `TPLNRichText` item. The tool layer is the only part still missing.

I'll write `AddRichText` in the same way. If the markup is empty I throw `EToolError`, because an empty rich text box is almost certainly an agent mistake. The colour needs some care. The default colour is the one used for text outside any colour tag, so I start from the item's own font colour and apply `ColorArg` over it, then call `SetFontColor`. I also call `SetColor` with the same value, but only when the agent actually passed "color". That way a missing argument doesn't overwrite the item's general colour. The markup has to be set after the colour. Then I call `made.Keep()` so the item survives.

When the markup is read, some tags may be left as literal text or replaced. I don't want to throw in that case; I'd rather append each entry of `item->Warnings()` to the result as a "Warning:" line, so the agent can correct its markup. I need to keep in mind that the loop variable `w` shadows the width variable. That compiles, but it's easy to misread.

I'll keep the tag list in a single string and use it in both the tool description and the "richtext" parameter description, so the two can't drift apart. The tags are B, I, U, S, FN, FS, FC, BC, BR, L, C and R. x, y, width, height and richtext are required; color is optional. Tests should cover these cases: an empty richtext gives an error; valid markup creates an item and returns an id; leaving color out keeps the item's colour unchanged; passing color sets both the font colour and the item colour; and a malformed tag produces a warning line and does not throw.